Code outside the timer library that needs a file watcher must include and construct the private implementation class directly, and so depends on its internals. The public ItimerManager header should offer a way to get a watcher instance that the project singleton can own, without exposing implementation headers. The file also needs to build against the reorganised include paths.

Today this file defines the ItimerManager statics, such as GetDoFileDetection and IsAutoFileDetectionEnabled. The latter reads the model's global flow options and counts missing options as enabled. Nothing in the public interface hands out an instance, so the owner of the watcher probably has to know itimerManagerImpl. The iprocess and ifile managers are getting matching factory functions that return a std::unique_ptr to their public interface. I'll follow the same pattern: declare a factory in the public header, which now includes <memory>, and define it here, where the private header can be included. That keeps itimerManagerImpl out of the public header. I won't write a non-virtual static Create on the class, because the sibling managers use free functions and this should match them.

The headers are also moving. imodel's Imodel.h and ImodelGlobalFlowOptions.h now live under model/ and options/, and private headers are reached through src/. The includes here must follow. A test should check that the factory returns a non-null watcher and that the file-detection default is unchanged.